The consistency check mishandles one day shape. A heat counter runs on through hours above Qmax close to its roll-over limit, and its readings show 23.993 h for a day the log calls 24 h. The day row is then the counter's difference less the 9 flow-error hours, 14.993. The hours' "Итого" is the log's 15 h. These two differ only by the counter's rounding, and that gap should be accepted. A real mismatch, such as 14.950, must still be reported against the hours' total. Both outcomes need a test so the shape stays covered, including for RW58Modif statements.

The case table already covers the counter near its limit in other shapes. `CounterNearTheLimitBesideTheRow` checks a day row of all its hours against the day summary's readings: 23.992 passes and a larger gap breaks "across" on DSTnarLab. `Qx613CounterEnds` checks a QX-61/3 counter gaining its rows' hours. What is missing is a day where the counter keeps counting through flow errors. There the day row is not the counter's difference itself but that difference less the hours spent above Qmax. Then the float step from the counter's readings lands between the day row and the hourly "Итого", not between the row and DSTnarLab.

I want a helper that builds exactly that statement set. In the hourly dump, hours 1–9 carry TimeLab and HourTimeLab of 0.000 and TimeErrLab of 1.000. The totals are ItTimeLab 15.00 and ItTimeErrLab 9.00. The summary runs from S1TnarLab 99975.000 to S2TnarLab 99998.993, giving DSTnarLab 23.993 and DSTerrLab 0.007, with TrabLab 15.000, TmaxLab 9.000 and T4Lab 0.000. I clear `s.zelt` and register the hourly fields the check reads. On the daily side, row 1 carries the ">" error mark and the summary carries TmaxLab 9.000.

I parameterise the helper by the day row's operating time and derive everything else from it, rather than hard-coding two statement sets. Idle is 24 less the row. The two-day footer, counter and Trab are 23.5 plus the row, footer idle is 48 less that, and T4 is footer idle less the 9 flow-error hours. Deriving them keeps the footers and T4 consistent with the row. Then only the row-to-"Итого" relation varies between the cases, and a break cannot come from some unrelated field drifting.

There are two edge cases. First, 14.993 against 15.00 is exactly the counter's 0.007 shortfall carried through, and it must give no break. Second, 14.950 is well beyond any float step and must break the "across" rule, reported on ItTimeLab. The field matters. Naming ItTimeLab rather than DSTnarLab shows the check compares the row with the hours' total. It also shows the tolerance is not simply widened everywhere.

The comparison in the checker probably has to allow for the counter's float step when a flow-error deduction is involved. The hours' total comes from the log's minutes, while the row comes from the counter's readings less those hours. I still need to look at how the "across" rule decides its tolerance and make sure the pass case does not just slip through some other path. Alongside the unit cases, the generator gets a matching scenario for RW58Modif in the shape of seed 215510. It has the mains off up to 00:40, flow above Qmax up to 09:43, the counter running through flow errors, and a roll-over the next day. That way the same shape comes up in whole generated statements and not only in the hand-built case.

The tests should pin down three things. The float-step row passes with an empty rule and field. The larger gap fails with "across" on ItTimeLab. The derived T4 answer agrees with the footer idle less the flow-error hours, so the new tolerance cannot hide a wrong idle figure.